Progressive rows of pixel pairs after the first row, which are predicted from the row above, are slower through the vector twin than through the scalar routine. YCbCr8bv422p into '2vuy', for example, runs at 0.82x of its scalar routine. Those rows should stay unit by unit by default, and a group writer should still be able to choose grouping for them, so that tests keep exercising that path.

Two smaller items go with this. The group loop should not pay for a per-group "decode ahead" branch. The geometry table checks should read as a table and not as a wall of asserts.

Today `placeLine` gives a row its aligned line buffer whenever `leadIn(base_)` is non-negative and the offset fits. The row then forms groups, including gradient rows of pairs. In lanes, a pair's reconstruction is a serial chain: Y'0 to Y'1 to the next Y'0, eight vector steps per pair. That chain is longer than the scalar one, and it is why 422p into '2vuy' measured 0.82x of scalar. For 4:4:4 kinds and whole units the vector path pays off. Pairs are the exception.

I don't want to strip the pair gradient path out of the lane code. It is correct, and a different writer might make it worthwhile. Instead I'll add a compile-time switch to `VectorRows`. It reads the group writer's `G::kGradientGroups` if the writer declares one, and otherwise defaults to `!Lanes::kPairs`. `placeLine` then returns the scalar line when the switch is off, just as it does when there is no lead-in. That fallback path already exists and is tested, so no new state is needed, and the span should probably come out empty the same way. Non-pair kinds keep their current behaviour because the default is true for them. I'll also add a comment on `GroupRegs::unit` saying that lanes which aren't kept hold anything, so writers don't rely on them.

While I'm in the group loop, `const bool ahead = k + 1 < groups` guards `decodeUnit()` inside every unit step. A runtime branch around the decoder can keep the reader's state in memory across the branch. I'll make the group body a lambda templated on `Ahead`. Every group but the last runs with decoding ahead and copies `next` into `res`. The last group runs a copy that has neither the decoding nor the copy. This relies on `groups` being at least one wherever the function is entered, since `groups - 1` would wrap otherwise. I need to confirm that with the callers, which probably only come here after a non-empty span. The `k == 0 && seed` handling, the `prev` chaining, the store and the `lineAt` advance stay inside the shared body, so both copies keep them.

The geometry asserts are currently one `static_assert` per class, each chaining `rowIs` and `aligned` calls. I'll turn them into two constexpr tables. `kRows` holds the class, width, start, lead and groups. `kTails` holds the class and the tail bounds. `tableHolds` walks both tables. The cases and bounds are the same as before, only laid out so that adding a class is one line. The standalone assert for `kPixelPairs.groups(31, 8)` stays as it is.

Other code has to follow. The '2vuy' vector-rows test uses `GroupAsLine<kFourByteUnits>`, which is pairs. Its progressive cases would silently become scalar, so it needs a writer derived from that one with the switch set true. `GroupThroughWriter` needs the switch set as well, so its store-count checks still cover progressive pair rows. The header comment describing what a group writer may give should mention the new optional member and its default.

Tests should pin down three things. A pair writer with the default setting falls back in a progressive row even at a start and buffer that would otherwise place the line: `placeLine` returns the scalar pointer and `span(...).end` is 0. The opt-in writer still places the buffer and groups as before. Existing output-equality tests across widths must still pass through both the ahead and non-ahead group copies, including rows with exactly one group, where only the non-ahead copy runs.